When a beacon transmission ends partway through its last digit, the frame confidence comes out too high. Any digit that would need slots past the end of the recording is ruled out completely. A cut-off "3" read as "E" therefore looks certain, even though the "3" may simply have continued. The confidence should still count digits that could go on past the end, treating the missing slots as unknown. It should only be sure when the last element closes every longer reading.

Today `frameConfidence` fills its table of per-digit scores with `SlotScores::score`. That function returns minus infinity wherever a template runs off the end of the slots. This is the right rule for finding candidates, but it skews the confidence. Near the end of a transmission, every longer competitor is dropped outright, so a digit read from a cut-off keying wins with no rivals. What I want is a second scoring mode that sums the prefix sums only up to `count()`. The slots past the end then contribute 0, meaning unknown, rather than ruling the template out.

I am adding this as a separate `scoreWithin` and not changing `score`. The header still documents that `score` gives minus infinity off the end, and other code probably relies on that, for example `frameCandidates`. Only the confidence path switches to the new function. For `scoreWithin`, any start that is negative or greater than `count()` still returns minus infinity. A start exactly at `count()` returns 0, since every run clamps to the end. Each run clamps both its `from` and its `to` to `count()`, so a run that is only partly inside the slots is counted up to the edge.

The slot-level test uses slots 1 to 8 and the "-." template, which is 5 slots long. It should cover a template lying inside the slots, one ending exactly on the last slot, one with its dot past the end, one with half its dash past the end, and starts at the end, past the end and before the first slot. Each case checks both `score` and `scoreWithin`. I also want a frame-level test that truncates the last digit. It should confirm that a clean cut stays near certain, and that a "3" or "5" cut after its first dot loses confidence.